Working out the jump windows of a route is slow. For every takeoff, each earlier or later press that gets tried starts again from the state at the start of the window and replays the route's frames up to the press. For later presses it also replays every waiting frame. Most of that work repeats what the previous try just did, and long routes with many takeoffs pay for it many times over. The windows must come out exactly as they do today, including which tries count as losing a life and how a stop request cuts a window short.

Today `WindowOf` calls `Shifted` once for the unshifted press, then once per step while it widens `earliest` downwards and `latest` upwards. Every call does `PutBack(from, game)`, steps the route's keys from `base` up to `min(press, press + shift)`, steps `shift` waiting frames with `up` cleared, and then calls `PlayToLanding`. `base` is at most `kWindowReach` frames before the press. So each try can replay up to `kWindowReach` route frames, and a later shift of n replays n waiting frames on top of that. A window that stretches far in both directions does roughly quadratic work before any landing is even played.

The frames before the press are the same for every shift; only where they stop differs. My plan is to walk from `base` to `press` once per takeoff and save a snapshot before each route frame, including the state at the press itself. An earlier shift then restores the snapshot at `until - base` and goes straight to `PlayToLanding`. Later shifts are tried in increasing order, 1, 2, 3 and so on, until one fails. So I can keep the state after the waits done so far and its count, and step only the extra waiting frames before saving it again. The first later shift starts from the press snapshot. I considered caching only the press state and replaying the rest, but that still leaves the waiting cost quadratic. Keeping every route state costs at most `kWindowReach + 1` snapshots per takeoff, which is small. The snapshot vectors live in a per-thread struct, one per crew thread next to `trials`, so they are reused across takeoffs and not reallocated.

Lost lives must behave as before. The old code returned `kLost` when any route frame before `until` lost a life. When the walk hits a losing frame, I record its index and stop walking. Any shift whose `until` is past that frame then returns `kLost` without touching the missing snapshots. That includes shift 0 and every later shift, since their `until` is the press. If a waiting frame loses a life, every longer wait repeats that frame and would lose too. I flag it once and return `kLost` for the rest. Because `PlayToLanding` changes the game, every try must start with a `PutBack`, including the one that picks up the saved wait.

A stop request can arrive part-way through the walk and leave later snapshots unsaved. `Shifted` checks `stop.Halted()` before anything else and returns the empty `kNone` landing, so no unsaved snapshot is ever restored. The halt was already checked before, so the window still drops out as it does today. The earlier-shift loop already requires `press + earliest - 1 >= base`, so the index into the saved states never goes below zero.

Other changes come with this. `Rules` and `World` now use `tileDefs`, `sprites` and so on, so `Solid`, `FloorUnder` and `OnFloor` must follow. `PlayRoute` should use the shared per-frame player from the route player header for its step, takeoff record and path point, instead of doing that inline. Then it records routes the same way as the other searches that now include that header. Probably `PlayFrame` reports the lost life the way `Step` did, but I need to check that.

A test should compare windows with the old method on routes with many takeoffs. It should check that `frame`, `earliest`, `latest`, `col` and `row` are identical. It needs cases where a life is lost in the walk before the press, cases where a later shift starts losing a life partway up, and a takeoff whose press sits near frame 0, where `base` is clamped. It should also confirm that a stop mid-window still drops that window.